The entry slip grid does all of its own keyboard work. That covers Enter, Tab, Backtab and Up/Down, committing and closing editors, keeping the cursor on a cell whose value was refused, typing a decimal comma from the keypad's ".", and blocking letters in number cells. Another slip screen needs exactly the same behaviour, and copying this code would let the two drift apart. The entry grid should keep working as users know it today. The only parts that stay its own are its column order, its editors and its rule that a line needs a code before the cursor moves forward.

Today `EntrySlipGrid` is a `QTableView`, and its `LineDelegate` is a `QStyledItemDelegate`. The delegate remembers the open editor, its `editIndex` and a `committing` flag. Its `eventFilter` hands navigation keys to `editorKey`, but lets a combo box keep Up and Down. It turns "." into "," in line edits that have a validator, unless that validator is a `QIntValidator`. It refuses any printable character outside "0123456789,-" in those cells by emitting `inputRefused`. The grid holds the rest. `finishEditor` commits and closes the editor and reports the model's `refused()`. `advance` walks the `kEditOrder` table. It also has `moveRow`, `goTo`, a `keyPressEvent` that handles the keys when no editor is open, and a `currentChanged` that emits `lineLeft`.

Almost none of this is specific to entry slips. What is specific is small: the column order, the measure combo and the code and number editors, the check that a line has a Code before moving forward, and how a refused value is detected. I plan to move the shared parts into a `SlipGrid` base. It will keep the table setup, navigation, editor finishing, `commitEditing`, key handling and `lineLeft`. A `SlipGridDelegate` base will keep the event filter and editor tracking. The entry grid will then supply `editOrder()`, `mayLeaveForward(row)` and `lastValueRefused()`. Its delegate will only call `track(w, index)` from `createEditor`.

I prefer virtual hooks to a configuration struct or a template. Hooks let each grid ask its own model lazily, as `mayLeaveForward` does by reading the Code cell. Keeping `edit` with its `m_guard` and `abandonEditing` in the entry grid is also simple this way. The helper `parseNumber` had only one caller, so I will inline it with its comment in `setModelData`.

Some behaviour has to survive the move exactly. When the cursor sits on a display-only column, `advance` continues from the nearest editable column to its right. Moving backward from the first column used to go to `Vat` on the row above. In the base this has to become the last entry of `editOrder()`, not a fixed column. The `committing` flag must still suppress the second hand-over on FocusOut while a message or picker is up. After a refusal, the cursor must return to the cell that caused it. Combo boxes must keep their own Up and Down.

Around this file, the header needs the new base and the hook declarations. The signals `newLineWanted`, `lineLeft` and `inputRefused` probably move to `SlipGrid`, and callers that connect to them still need a look. `m_model` must stay reachable from the entry grid. In the refused-value window test, the first key was Down on a grid with no current line. That path made a new line only because of how the old `keyPressEvent` compared the row against the row count. I will make the test press Insert instead, which the window probably treats as "new line", so the test states its intent and no longer depends on that corner.

The tests should pin down several things. Enter and Tab must follow Code, Registry, Measure, Quantity, Price, Discount, Rate, Vat and then go on to the next line or ask for a new one. Backtab must reach the previous row's last column. Forward moves must stop on a line without a code. A refused value must leave the cursor in place, and a letter typed in a number cell must emit `inputRefused`. A keypad "." must type ",". `lineLeft` must fire only when the row changes.